Screen readers give no useful names for the Choose Font dialog's face list, size list and sample box, because the dialog template labels none of them. They should be announced as Font, Size and Sample, in English or Hebrew to match the interface language.

The file holds kMessageTexts, an array of pointers to every TextPair the layer uses. The new font-dialog names (font list, size list, sample) are defined beside kSpaceKeyText in the texts header, so they need entries in this array too. The array is probably walked to check that each pair has both an English and a Hebrew string, or to list texts per language. Adding them right after kSpaceKeyText keeps the accessible-name strings together.

The dialog code that answers WM_GETOBJECT for kFontFaceList, kFontSizeList and kFontSampleBox still needs a look, as does its choice between the English and Hebrew strings. It should leave other controls, such as the base-224 radio, to the layer. The test should switch the thread UI language between LANG_ENGLISH_US and LANG_HEBREW_IL and check, for each language, the role and name of each of the three controls. It should also check that the radio gets FALSE.